The benchmark programs each carry their own copy of the helper that builds the INSERT benchmark script: a CREATE DATABASE, a table, SET AUTODDL OFF, a run of INSERTs and one COMMIT. They also each repeat the same steps for pointing the data module at a database. The copies can drift apart, so the benchmarks could quietly stop measuring the same workload. I want one shared definition that all the benchmarks use.

This file defines InsertScript in its anonymous namespace. RunKsnscript writes that script to a temporary file for the ksn tool, and RunWindow passes it as text to the window. Another benchmark that compares ksn with isql holds an identical copy. Two more benchmarks each bind TDM's IBTran, Query, Query2 and IBDs to the database by hand. Because these are copies and not a shared definition, a change to the row format or the transaction layout in one place would make the comparisons disagree without any warning.

Some of the benchmarks already include a common support header that lives in the ksnbench namespace. Since it is header-only, I'll put InsertScript and a BindDataModule helper there as inline functions, so no new translation unit or build entry is needed. I'll then delete the local copies and call ksnbench::InsertScript explicitly. The fully qualified name keeps the call clear of any leftover local name. This file must include BenchSupport.h, which it probably already does because it uses benchgui::Home. The helper takes its `rows` argument unchanged, so zero rows still yields just the schema and the COMMIT. A quick check should confirm that the generated script matches the old one byte for byte and that every benchmark still compiles and runs.